Our test suites keep private copies of the same helpers. The fake host transport that feeds the plugin a play state, tempo and position exists twice. The screenshot-polling loop exists twice. The code that launches the built standalone app with a fresh home folder and tears it down exists twice under different names. The copies have already drifted apart: different field types, different teardown. I want each of these helpers defined once, with every suite using the same one, so a fix to process handling or transport timing reaches all the tests that depend on it.

This file currently defines three things of its own. The first is a HostTransport playhead with atomic playing and samplePosition fields, which reads the file's sampleRate and hostBpm constants to work out the PPQ position. The second is a grabUntil that polls grabScreen every 100 ms until a predicate holds or a timeout runs out, 20000 ms by default. The third is a StandaloneApp class. It forks, calls setsid, and execve's the executable with HOME pointed at a temp folder. Its destructor SIGKILLs the process group and then waits for the child. It also has a quit() method that sends SIGINT and polls for exit, plus a settingsFile() accessor. The deliverables test file has nearly the same launcher, called StandaloneProcess, and its own grabUntil. The VST3 playback test has its own HostTransport, and there the fields are plain bool and int64_t.

The helpers are now moving to shared homes. grabUntil goes into the screen-grab module next to grabScreen, keeping the same default timeout, and that header gains the include for std::function. The transport becomes a shared class in the testing_support namespace. It takes the sample rate and tempo as constructor arguments, because each test file keeps its own sampleRate and hostBpm constants and the shared class should not pick up either file's globals. The launcher becomes a shared StandaloneProcess, which the deliverables file already uses under that name. In this file I switch to those helpers, bring HostTransport in with a using-declaration, and drop the csignal, sys/wait and unistd includes and the environ declaration, since nothing here touches POSIX calls anymore.

The differences between the copies are the part that needs care. This file's AudioThread runs process blocks on a separate thread while the test thread flips playing and reads samplePosition. The shared transport therefore has to keep the atomic fields. A plain bool, as in the VST3 copy, would be a data race in this file's tests. The VST3 test only drives the transport from one thread, so atomics cost it nothing. The constructors change to take the rate and tempo in both places.

The launcher diverges more. This file's standalone test calls quit() to get a clean SIGINT exit and then reads settingsFile() to check that the Make click was saved. The deliverables copy has neither method, so the shared class needs both, with the same meaning: return the exit status, or -1 if the process does not finish within ten seconds. The teardowns also differ. One copy SIGKILLs the group and waits blocking. The other first sends SIGINT, gives the process up to 50 polls of 100 ms, then SIGKILLs and waits without blocking. Whichever the shared destructor does, it must still clean up after quit() has already reaped the child, where pid is set to -1 so nothing is killed twice. It must also always delete the temp home. I still need to check what the shared destructor actually does here.

The editor_test onMessageThread wrapper is also being pointed at testing_support::callOnMessageThread, so both test families share one message-thread dispatch. This file does not need to change for that, but it relies on the shared function still running the call inline when invoked from the message thread, as the old copy did.

For tests, the existing ones are the check. The host-transport playback test must still record the same MIDI, with the PPQ position worked out from the rate and tempo passed in. The stopped-transport test with AudioThread must still produce no note-ons. The standalone test must still see a zero exit status from quit() and a settings file containing the pattern. The deliverables standalone test must still tear down without leaving the process or its temp home behind.